When a map's terrain is read back and the altitudes tell coast cells apart, every sand cell at a coast altitude comes back as coast, even when it is not on a shore. A desert painted at sea level with a heights picture, a salt flat, or low sand on a hand-made map therefore returns as coast, or even as water where no land is near. Sand spread low over an area wider than any coast strip should come back as its own terrain. Real shores should still come back as coast, and the memory estimates and budget messages must stay truthful.

Today, when Classes.AltitudesTellCoast() holds, DecideSand walks every cell. For each PendingSand cell it picks PendingCoast if Classes.CoastAltitude of the altitude holds, and otherwise the code of the cell's tile class. Altitude is the only test. A desert painted at -5, which is the sea's own altitude and the one the coast table gives coast cells, becomes one large coast area. That breaks painted round trips and any hand-made map with low sand.

The fix rests on the width of a coast strip. Far from water, for example the strip left by a river or pond that the coast took whole, a strip is at most eight cells across. The coast takes water up to two cells from the shore and land up to two beyond its line. So low sand that fills a 9 by 9 square cannot be coast. I also count as land all low sand joined to such a square through the eight neighbours, because the coast rings at their own altitudes lie between it and any real strip. Cells of that land within CoastReach of a WATER cell still go to coast. That keeps the shore of a lake inside a desert, which the new round-trip test paints.

Finding the squares has to stay cheap. I keep a bitset per row that marks each cell in the middle of a run of at least nine low cells, built in two halves with InTwoHalves. Then, for each window of nine rows, I AND those bitsets word by word, and each surviving bit is a square's middle. I considered a per-cell 2D count or a flood from every low cell, but most maps have no such squares. So if no middles turn up I return an empty vector, and DecideSand treats empty as "nothing flagged" without allocating a per-cell array. When there are squares, a flood fill with an explicit stack of uint32_t cell numbers marks each reached cell Wide, and marks it LowDesert when nearWater finds no water in its CoastReach box. The Wide bit means each cell is pushed at most once. The largest map has fewer than 2^32 cells, so 32-bit indices are enough.

For edge cases: the nearWater box is clamped to the map, the neighbour loop checks bounds, and the squares start only at row Side-1. Maps narrower than nine cells simply find none. The word index of a run's middle uses x - Half, which is never negative once the run is at least Side long. Per-cell nearWater costs up to a 5×5 scan, but only on flooded cells.

Memory grows, and the estimates have to follow. ImportBytesPerCell goes from 6 to 9 to cover the flag byte plus up to four bytes of stack when the whole map is such sand. MergeBytesPerCell goes from 7 to 11. The CLI test's budget message then says about 45 MB instead of 30 MB for the 1280 x 4096 map. The test helpers also need work: Generate gains an optional heights path, and the redOf lambda becomes a shared RedOf so the new test can use it.

The new test paints a desert at -5 in grass at 10, with a lake in its east side, and generates with the heights picture. After reading back, it should show every cell as painted, except near the lake's coast and at the desert edge, where the line may fall a cell either way. In particular the desert must come back as desert, not coast and not water. The existing straight-shore round trip should still pass unchanged.